Building the LR(1) closure is slower than it needs to be. The current code tracks extra lookaheads for an item core in a hash set that is keyed on a packed position and lookahead pair. Every duplicate check hashes, and clearing the set happens once per closure. Dedup should be cheaper, using memory that is reused between closures, and the resulting item sets must stay exactly the same.

Today `closureLR1`'s `add` marks the core position in `met_` with the generation and records its first lookahead in `firstLookahead_`. Any further lookahead for that same core goes into `more_`, an `unordered_set<unsigned long long>` keyed on `(at << 32) | lookahead`. `newMarks` clears that set on every closure. Most cores are probably met with only one or a few lookaheads, so the hash inserts and the node allocation are wasted work. I'll replace the set with an intrusive per-position singly linked list. A new `moreLookaheads_` vector, sized `base + 1` in the constructor, holds the index of each position's last `More` node, or -1 when there is none. `more_` becomes a vector of {lookahead, next} that is simply cleared in `newMarks`. Its capacity is kept across closures, so it doesn't allocate again. The list is probably short, which makes a linear scan cheaper than hashing.

One subtlety is that `moreLookaheads_[at]` is reset to -1 only when the generation mark is fresh. A stale head from an earlier closure could otherwise point into the cleared `more_`. The header drops `<unordered_set>` and adds the `More` struct. Tests should pin down that closures with many repeated lookaheads on one core yield identical item sets and no duplicates. They should also cover several closures in a row, across generation wraparound.